When the CLI prints site differences as plain text, it writes the site's raw bytes straight to the terminal. Control characters and non-locale bytes in place names therefore reach the terminal unchanged. The plain-text lines should show these texts in the locale's character set, with control characters as visible escapes such as \x1b. The JSON output stays as it is.

Today PrintDifferences takes a bare std::ostream and, in the non-JSON branch, streams DifferenceLines(differences) as is. Site texts come from files and controllers and can hold any byte. An escape byte in a place name therefore reaches the terminal verbatim, and Latin-1 bytes show as garbage on a UTF-8 terminal. The JSON branch already reads texts as Latin-1 and encodes them properly, so only the plain-text path needs fixing.

Instead of threading a second parameter, I give CommandIo a TerminalText member, defaulted in a new constructor so existing callers still build. PrintDifferences then takes the whole CommandIo and passes the lines through io.text.Lines. The compare command and ReportResult in verify pass io instead of io.out. The compare help text and the header comment need updating too. A test should pin that an escape byte comes out as \x1b in text mode, while JSON output is unchanged.